The `example` command of the calculator command line builds its own scheme, loads a builtin example into it and writes the model file directly. The other batch commands are moving to the shared document layer. The `example` command should go through the same path, so that model files are written one consistent way everywhere.

Right now RunExample creates a Scheme bound to the stream messenger. It calls LoadBuiltinExample to fill it and get the model name, then passes scheme, path and name to WriteModelFile. copy, info, set, the analysis commands and the run path are all changing to open and write models through a Document owned by a BatchDocument. Left as it is, `example` would be the last command still calling model_file and scheme directly. Writing would then follow two routes, and any document-level handling added later would skip this one.

I'll build a BatchDocument over the messenger, call LoadExample(k) on its document, and return WriteModelTo(args[2]) mapped to kExitDone or kExitUsageOrFile as before. The usage check for k and the output argument stays untouched. LoadExample probably records the example's name as the model name itself, since the old code carried that name by hand. That needs checking in Document. The includes of model_file.h and scheme.h give way to batch_document.h. A test should generate each example 1 to 6 and confirm the written file matches what the old path produced, model name included.